When the game data's Stat table loses a column the game reads (Stat_Name, the one item bonuses are named by), the damaged-content box should report only that missing column, with no other faults after it. The gamedata build target should also write the file again.

Today ItemFaults reads the Attribute, Item_Type, Effects and Stat tables with no regard to whether each one came in whole. When a column is gone, the bonus check probably still runs on partial data. It then adds faults beside the "Table Stat lacks the column Stat_Name, which the game reads." line, so the box no longer reads as one plain fault. I want ItemFaults to leave out any table that lacks a column, since its missing columns are already told. It should return early if Attribute cannot be read, check Item_Type worths only when that table reads, and call BonusFaults only when Effects and Stat both read. Skipping the whole item check whenever any table is short would also hide faults that could still be found, so I guard each table on its own.

On the start test side, I add a case that rebuilds Stat with only Stat_Num, plus an "alone" flag. With it set, the test asserts that the box text runs straight from kDamagedContent through the says text to "\n\nThe data file ". In the build test, I damage the built file the same way, run the gamedata target, and expect count(Stat_Name) to equal the stats count again. I still need to check that the build's freshness test notices a missing column and not just file times.